Both programs, battle and field, each load the data files, show the missing-file notice and pick the random seed on their own, in slightly different ways. The battle also signals the notice with a special -1 status. This start-up work should happen once, in the shared start-up path, so both programs behave alike and the game code only plays.

Right now the battle's main hands the terminal to run_battle_program. That function loads the records itself with no DataUser, returns whatever fatal_missing_file gives back (the -1 sentinel), and seeds from the option or the clock. run_program then maps -1 to exit_missing_file. Field repeats the same switch with DataUser::field. I want run_program to do the loading, with the DataUser taken from ProgramInfo, and then show the notice and return exit_missing_file directly so the sentinel goes away. It should also settle StartUp::seed before calling the game. GameEntry then receives a Console and the loaded GameRecords.

In the battle program, the entry just copies the records into battle.rec and calls play_battle with start.seed. The error string goes unused. Battle now declares DataUser::battle, which it never passed before, so it may add checks that it did not run until now. That is worth a look. The test that ran the whole battle on a missing folder no longer fits play_battle. The notice and its wait should be tested at the run_program level instead. The bundled-data test loads the records first and then calls play_battle with a fixed seed, expecting status 0.